Several problems show up around scanning and the file queue. Names of files that are not valid in the current text encoding get mangled on their way from a drop, a folder or the command line to the reader. The progress gauge restarts for every file, so a long scan shows no overall progress. During a scan the refused commands still look available and their shortcuts still seem live. An automatic overflow save can overwrite a queued file that has not been read yet. Addresses lost when an overflow save question is cancelled go unreported. All of this should behave correctly.

Today the file queue is a plain QStringListModel. Every path travels as a QString: openFiles, queueAdding and the entries appendToQueue adds. When the scan starts, it turns each entry back into bytes with QFile::encodeName(queuedPath(entry)). A name that does not round-trip through the locale's encoding is therefore damaged before the reader sees it. I want the native bytes kept from the source onward. So openFiles and queueAdding take QList<QByteArray>, folders and chosen files go through trawlix::nativePath, and the queue becomes a FileQueueModel that stores each row's path beside its display text. The scan then asks the model for path(row) and only takes the mode from the shown entry. The helper appendToQueue saved and restored the current row, the selection and both scroll positions around a full reset. It goes away, because appending is now the model's job. I still need to confirm that the model keeps the current row, the selection and the scrolling as they were when it appends.

The gauge is next. Right now showFileStarted resets it per file, and m_gaugeShift scales a single file's size to fit 32 bits. The bar therefore says nothing about the scan as a whole. The gauge should instead run over all files. Each file gets the same number of steps, capped at 1 << 16 and limited so that files times steps stays within INT_MAX. The current file's share is filled in by the fraction of its bytes read. m_shownFile and m_gaugeShift become a single m_scanningShown flag for whether the caption and gauge are up. The test for a file beyond 32 bits stays, and a new test should check that the bar keeps advancing across files rather than restarting.

fileRead did three things per file: the result suffix, the status lines and the per-file rule. With many small files, that redraws the status area far too often. I split it. fileRead applies the rule and queues the suffix in m_pendingSuffixes, in queue order. showFileResults then writes whatever has piled up, plus the status lines, in one go. The pending list and the status line have to be cleared at scan start so nothing from the previous scan leaks in.

Commands refused during a scan already do nothing, but their menu items stay enabled and their shortcuts look live. I add enableRefusedCommands, called with false when the scan begins and, presumably, with true in finishScan. The existing test should assert that the items show as disabled, shortcuts included, and that only Help and About answer.

Overflow pages raise two concerns. First, an automatic overflow file name can coincide with a queued file that has not been read yet, and writing it would destroy input before the scan reaches it. I keep the running scan's paths in m_queuedPaths, as read. refuseOverflowClash raises an error in that case instead of writing. A queued file already read is not protected by this check. Second, when the user cancels an overflow save question, that page's addresses are simply lost. I count them in m_droppedEntries and show a message after the scan so the loss is visible. Tests should cover the clash with unread and with already-read files. They should also check that cancel stays reachable from the real save dialog, not only a scripted one, since a modal dialog is exactly where that breaks.

Finally, a scrollToEntry helper, matching letter case loosely, probably serves bringing a chosen entry into view. I should check its callers once it exists.